The returns viewer for rejected events shows the same event repeatedly when it covers several payments. An R-4040 event with three payments from two companies should appear once for each company name, not once per payment row. Otherwise the user reads the same refusal message several times and cannot tell how many events were actually rejected. The wanted result is one line per event and company name. Lines should be ordered by event, then by company name, so a matriz comes before its branch. A test should lock this in.

The returns listing, `retornos(id, tipo)`, yields `LinhaRetorno` entries that carry the sent XML and a company name. The name comes from the payments an event covers, so the listing probably joins the event to its detail rows (here `reinf_4040`) and on to `empresa`. If that join has no deduplication, an event gets one line per payment. Event A below would then show the branch twice. Before touching anything I want to read the query behind `retornos` and confirm this.

The fix I want is one line per distinct pair of event and company name. That means deduplicating on both, not just on the event. One line per event would hide the second company that an event covers. The order also needs to be fixed and stable: by event id first, then by name. A user scanning the list then sees an event's companies together, and the test can compare against an exact sequence. Sorting by name first would interleave documents, which is worse for reading refusals.

For the test I insert two events into one fresh apuração. Both are R4040 with situacao 'NE' and a refusal message, and they carry distinguishable XML, `<A/>` and `<B/>`. A gets three payments in the order filial, matriz, filial. The insertion order deliberately disagrees with the expected name order and repeats the filial. B gets one matriz payment.

I read the expected names from `empresa` and cut them to 20 characters. That presumably matches how the listing shortens `razao_social`, so the comparison does not depend on the full name. I rely on "EMPRESA TESTE LTDA" sorting before the branch's name. I note that in a comment rather than hard-coding the strings.

The assertion compares the full list of (xmlEnvio, nome) pairs against exactly A-matriz, A-filial, B-matriz. This checks three things at once: the duplicate filial is gone, both companies of A stay, and the ordering holds. I also assert that the sequence gives A a lower id than B. That way the event ordering really reflects id order and not insertion luck.

The test runs under the parameterised fixture, so the query has to behave the same on every dialect. If the query adds DISTINCT, the ORDER BY columns must be in the select list, which some databases require. I need to check that when I write it.